Reading a settings store file can hang: if something other than a regular file sits at the path, such as a named pipe, the open waits for a writer that may never arrive. Huge or damaged files are read whole with no upper bound. A path that runs through a file instead of a folder is reported as an error rather than as "no file". Callers also cannot tell "this is not something we should read" apart from "reading failed". Crash tests have no way to stop or count the atomic write between its stages. Store problems need a route to the user, falling back to standard error.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, treats only `ENOENT` as missing, and folds two different cases into one `failed` result with the message "Not a regular file": an `fstat` error and a non-regular file. The type check never gets a chance with a FIFO, because a blocking open of a FIFO for reading waits for a writer before the `fstat` runs. The settings layer can therefore stall on a path it does not control. I open with `O_NONBLOCK`, which makes no difference to reading a regular file but lets the open of a FIFO return at once. I add `O_NOCTTY` so a terminal device is never adopted as the controlling terminal. After that, `fstat` decides.

I am adding a fourth result, `refused`, instead of reusing `failed`. A non-regular file, or one that is too large, is not a read error the caller should retry or treat as a broken disk; it is a file we choose to leave as it is. Keeping the two apart lets the store layer decide how to report each. A genuine `fstat` failure stays `failed`, now with a `reason("Cannot read", …)` message that carries errno, as the other failures do. I also treat `ENOTDIR` as missing: when a component of the path is a file, no store file exists there, and that should read the same as absence.

The size limit is a new trailing parameter defaulting to -1, so existing callers keep unlimited reads and only the store passes its limit. I check `st_size` before reading. Then I check again while appending, because the file can grow between `fstat` and the last `read`. On overflow I clear the bytes so no partial content leaks out. The `fstat` message reports the limit in whole MiB, while the growth case just says "too large". I reserve `st_size` up front to avoid repeated reallocation on large files. Adding an enum value means every switch over `FileReadResult` needs a look. The ini file and the registry hive reading probably switch on it and must handle `refused`.

For crash tests I put a plain function-pointer hook into `writeFileAtomic`. It is called with the target path at stage `written`, once the temporary file is complete and before the rename, and at stage `replaced` after a successful rename. A test can kill the process at the first stage to prove the old file survives, and can count replacements with the second. On failure `replaced` is never called and the temp file is unlinked as before. A null default keeps production behaviour unchanged.

Store problems that the user must hear about, such as an unreadable file or damage set aside, need one path out. A reporter pointer that the settings layer installs to show them in a window does that. Without one, `reportStoreProblem` writes to stderr with a fixed program prefix, which means including `<cstdio>`. I also add a small `isRegularFile` helper based on `stat`, for callers that need to check before acting. It follows symlinks, matching the open in `readWholeFile`.

Tests should pin down these behaviours. A FIFO at the path returns `refused` promptly rather than blocking. A file one byte over the limit is `refused`, and one exactly at the limit reads `ok`. A path through a regular file yields `missing`. With a negative limit, large files still read. The hook fires `written` then `replaced` on success, and never `replaced` when the rename fails. With no reporter installed, the problem text goes to stderr.